The launcher's tests and timing programs refer to its embedded resources by bare literals. The skin package appears as ZIPRES 135, the settings template as INIRES 133, and the config table as CSVRES 129. The window icon and game logo are likewise named only by type string and number. These pairs are repeated across many files, so renumbering or renaming a resource means hunting down every copy, and a missed one fails in a confusing way. I want the tests and benchmarks to name each resource the way the launcher itself does, so the pairs live in one place and stay in step.

Today the launcher-process tests build MORVANE_TEST_RESOURCES by hand from strings like "CSVRES:129=", "INIRES:133=" and "ZIPRES:135=". Sometimes a file path is appended, which makes the launcher read the resource from that file. Without a path the resource is hidden. The window tests and benchmarks call FindResourceA with MAKEINTRESOURCEA(135) and "ZIPRES" directly, and the skin test passes "ZIPRES" and 135 to ResourceBytes. The skin test also lists ICON 128 and PNG 141 inline. Nothing ties any of these literals to the identifiers the launcher uses.

I'll draw on the launcher's own resource header, PlaygateDui/PlaygateResources.h, for types and ids. I'll use kSkinZipType/kSkinZipId, kSettingsTemplateType/kSettingsTemplateId and kConfigTableType/kConfigTableId. For the icon and logo I'll use kWindowIconType/Id and kGameLogoType/Id. The override entries also repeat a string format, "TYPE:ID=". I'll put that format in one small inline helper, ResourceOverride(type, id), in the shared launcher-process test header. A caller appends a path to read from a file, or uses the entry alone to hide the resource. UseTemplate in the fixture switches to it as well. I prefer building the string over keeping literal prefixes beside the constants. A prefix would quietly drift if an id changed.

One wrinkle sits in NoTableOrNoRowStopsStartUpWithItsLine. Its Case.resources is a const char*, and nullptr there marks the "no row" case. That case falls back to a template override pointing at norow.ini. Now that the entries are computed std::string values, the field becomes std::string. An empty string marks "use the template with the row-less file". Every real override is non-empty because it always contains "TYPE:ID=", so empty cannot collide with a real case. I'll note that in a comment on the field. The refused-package and no-layout cases still append their file paths to the skin entry.

What else changes: every place that calls FindResourceA for the skin zip in the tests and benchmarks, plus ResourceBytes in the skin test. This includes the icon and logo tuples there, and the skin test's header comment that mentions ZIPRES 135. The tests themselves should not change meaning. The same error lines remain the expected ones, such as "加载资源文件CSV失败", "加载资源文件INI失败" and "no skin package". The override strings should come out equal to what was written by hand before, as long as the header's values match those literals. I still need to check that they do.